The default value of each setting is written down in more than one place: once where a fresh settings object is built, and again where a missing value is read from the store. The two can drift apart. Every default should come from the same source as the section and value names. A freshly built settings object and a first run on a given screen must then agree.

Today this header declares the load, the save and the single-instance read. It also exposes the decimal integer parser, parseSettingInteger. The defaults themselves are probably spread between the loader and the Settings members, with helpers such as defaultProxyHost. Reading, writing and defaults are three views of the same list of values, so I want them all driven by one settings table. This header then only needs to offer a way to put every value of that table at its default for a given LoadEnvironment. The Settings constructor can call that with an empty environment instead of carrying its own initialisers. The integer parser becomes a detail of the table code and leaves the public header. Any other callers of it still need a look.

One edge case is the empty environment. It has a screen of 0 by 0 and no set date. Any default that depends on the screen, such as the form position, has to come out sensible for a plain default-constructed object and not just for a real start. The tests should pin down two things. First, a fixture file of an earlier run, with every value away from its default, loads to exactly the expected settings and saves back byte for byte. Second, a round trip leaves no temporary files behind.